The join list window class is still called Tfm_list, and FileIntake holds it as fm_list_. Names like that tell a reader nothing about what the object is. The join list, main window and dialogs should get descriptive names so the code reads clearly. Behaviour must stay exactly as it is.

FileIntake takes the engine state and a reference to the join list window. Add returns early in one earlier case; otherwise it shows an info box parented on that window when RefusalOf gives a non-empty refusal, and otherwise passes the paths to its AddPaths. The code works. The problem is only the names: Tfm_list and fm_list_ give no hint that this is the join list window. The project-wide renaming gives the class the name JoinListWindow, and here I follow it. I change the include, the forward declaration and constructor in the header, and the member, which becomes listWindow_ in the usual camelCase style. I do not add a typedef or alias to keep the old name around. That would leave two names for one class.

FileIntake's logic does not change: the refusal check, the info box's parent and AddPaths stay the same. Program, main and the join benchmark build FileIntake or reach into the list, so their uses (lv, SaveDialog1, fm_list) have to be renamed at the same time. Otherwise the build breaks. A rebuild, plus the existing startup probe and join benchmark, should show that drops and command-line files still reach the list and that a refusal still shows its box.